The source tree is not formatted consistently. Some files pack several statements onto a single line: one-line `if`/`else` branches, `switch` cases like `case '&': out += "&amp;"; break;`, and one-line function bodies. Others break long expressions at arbitrary points. Running the project's formatter over these files produces a large diff, which buries real changes in review and makes blame noisy.

I want the code reformatted to match the formatter's output, so a format check passes cleanly. Behaviour must not change in any way. This applies to the string-escaping helpers and to the other files that drift the same way.

The escaping helpers are written in a compact hand style. `Utf8Length` chooses the sequence length and minimum code point with comma expressions on the same line as each `if`/`else if`, and puts `return 0;` on the same line as the final `else`. `XmlEscape` puts every `case` label, its append and its `break` on one line. `JsonString` wraps the `Sanitize` call and its lambda with an indentation the formatter would not produce. The behaviour is all correct. The problem is only that the layout differs from what the formatter emits, so any formatting pass rewrites these lines along with whatever else is being changed.

I'll apply the formatter's output rather than hand-tune a style. Otherwise the drift returns the next time someone formats on save. Concretely, each branch body in `Utf8Length` moves to its own indented line and the comma expressions stay as they are. Each `case` in `XmlEscape` becomes three lines. The `JsonString` return is broken around the `+` operators, with `Sanitize`'s arguments aligned. The same treatment applies elsewhere: short one-line functions such as `B`, `IsDigit`, `TwipsToPixels`, `WorldSize` and `TmsRow` get expanded bodies, long calls and initializer lists get rewrapped, and the nested conditional in `PictureScan::Look` gets aligned.

The main thing to watch is that nothing semantic moves. In `Utf8Length` the dangling `else return 0;` must stay attached to the last `else if`. The comma expressions must still assign both `n` and `min` under the same condition. Every `break` must stay inside its `case`, so no fallthrough appears in `XmlEscape`. In `JsonString`, the leading and trailing quote concatenation must still wrap the sanitized result exactly once. Comments such as the XML control-character note have to stay with their code.

No new tests are needed. The existing tests for escaping, encoding and the writer should pass unchanged, which pins down that this is a pure reformat. A format check in CI would be the real guard against future drift, but whether one exists still needs a look.